Every surface fill and blit pays a hidden per-call cost just to hand the blit and restore callbacks to the retrying blit helpers. Fills are frequent, so this overhead adds up. The helpers should accept the same callers with cheaper argument passing and identical retry and restore behaviour.

Today BlitAndWait takes its blit and restore callbacks as const std::function references, and so does FillAndWait for restore. Each caller passes a lambda, so a std::function is built on every call. That means type erasure, and probably a heap allocation when the capture is bigger than the small buffer. None of that is needed. Neither helper stores the callable. It only calls blit() inside the loop bounded by kMaxBlitterRetries and calls restore when needed, then returns. A non-owning FunctionRef fits that lifetime exactly and costs only a pointer pair. Templating the helpers on the callable type would also avoid the cost, but it would move the bodies into a header and grow the code at every call site.

The catch is lifetime. A FunctionRef must not outlive its target. Temporary lambdas passed as arguments live until the end of the full expression, so they are fine. FillAndWait forwarding its restore into BlitAndWait just copies the reference. I still need to update the header declarations, and I should check that no caller keeps the callable around beyond the call. A test should confirm the return values, the retry count and the restore calls are unchanged.